Every test host program repeats the same setup and teardown by hand. Each one initialises COM, loads the registered vellora.dll, looks up ConfigAudioPlay, checks each step, and then frees the library and uninitialises COM at the end. The copies are easy to let drift apart, and the cleanup is easy to get wrong. The shared test header also keeps its own reference-owning wrapper alongside the module's own. I want one shared way to open and close a host session, and one reference owner used everywhere.

Right now each host's main calls CoInitialize and checks it, returning early on failure. It then calls LoadRegisteredVellora, looks up ConfigAudioPlay through Export, checks the result, runs its tests, and calls FreeLibrary and CoUninitialize itself. The three hosts differ only in the body. The header also defines a Ref template that duplicates what the module already has in module/com_reference.h.

I'll add a VelloraHost class to the header. Its constructor does the three steps, checking each one, and records whether CoInitialize succeeded so the destructor undoes only what was done. If initialisation fails, the constructor stops early: Module stays null and Configure stays null, so there is no load and no export check. Otherwise Configure is filled only when Module is non-null, and the export check is always recorded. The destructor frees Module if it is set and uninitialises COM if Initialised is true. I make the class non-copyable so the teardown cannot run twice. A plain helper function pair would put back the same manual cleanup, so I prefer the destructor.

Each host wraps its body in an inner scope. That way the host object is destroyed before checks.Finish() runs, and the Ref inside releases its interface before FreeLibrary. For Ref, I'll replace the duplicate class with a templated alias of ComReference. Call sites use Ref<IMediaControl>, Reset(), operator bool and operator->, so ComReference needs a look to confirm it offers those members, plus Receive and ReceiveVoid if other tests use them. The tests themselves stay the same. They should still report the same check messages and end with CheckUnloadable succeeding before the library is freed.